The loader keeps one prepared query per distinct SQL text. Many statements paste a row id straight into the text: lookups by id, updates of a known row, deletes scoped to one good or user. Each such statement adds a new cached query that is never reused. Over a large import the cache grows without limit. These statements should stop piling up, while reusable statements keep their prepared queries.

Today Cached looks up the SQL text in mCache and creates a prepared db::Query for any text it has not seen before. In TCatalogWriter the kGuidOrId match builds "(t1.fId=<id>)" into the select text. The write path, when id is nonzero, produces text that probably embeds that id in its WHERE clause. So every row handled by id gets its own query object that lives until SetConnection or FreeAll. I want a small rotating pool on the loader instead. OneOff hands out one of four slots in turn, clears that slot's mFieldIndexes entry, closes it, sets the new SQL and returns it. Only the last few returned queries stay valid. That is enough because callers use the query right away. Texts that are stable, such as the insert path when id is 0 and the IDENTITY_INSERT toggle, stay on Cached.

Here I route the id match and the update-by-id write through OneOff, with a thin forwarding method so TCatalogWriter callers like SyncRights can reach it. The same substitution is needed in CreateOrUpdateTirDoc, the recipes delete and the rights-group code. SetConnection must also reset the slots. One edge case: a query must not be held past three further OneOff calls. The id lookup keeps its query in `second` while it runs, so I still need to check that no other OneOff call happens between fetching that query and finishing with it. A test should import many rows by id, check that the cache size stays flat, and check that the results match the old behaviour.